Today `kosmotyp-oblicz opisy --sprawdz` reports only three things per description table: the keys that have no text, texts repeated under several keys, and the range of text lengths. A table can pass while its texts read badly. A four-word phrase can be worn out across the table. "Ty" or "Twój" can be capitalised in mid-sentence. A degree text can claim one side of a decan or sign boundary it may fall on the other side of. A planet's text in a sign can repeat its text in the house of the same number. Words can be misspelled. The check should catch these and fail on them. A table still being written should list its missing keys without failing the check.

At present `WykonajOpisy` reads the tables, either from the database or from the source files. For each table it calls `SprawdzTabele`, prints `TekstSprawdzenia` and sets `KodBladObliczen` as soon as any key is missing. The help text in `PomocOpisy` still speaks of "sześciu tabel", and the command's one-line summary names only missing keys, repeats and lengths. Nothing in this code judges how a text reads. That is why a table whose keys are all filled passes even when its prose is full of repetitions, wrong capitals or misspellings.

Most of the new rules belong in the checking module, not in the command. `SprawdzTabele` fills the frequent phrases, the mid-sentence capitals and the degree-boundary findings, and `BezUwag()` says whether any rule is broken. The command therefore changes in four ways. The exit code fails on `!s.BezUwag()` as well as on missing keys. The missing-key failure is waived when `s.WPrzygotowaniu` is set. The table is still printed in that case, so the keys stay visible. I also drop the count "six" from the comment and the help text, because the tables of transits, solar return and progressions are probably being added alongside this.

Spelling needs hunspell, an external program. I fill `s.Pisownia` from the command through `SprawdzPisownie`, because it needs the project's word list. The list should be the `slownik-projektu.txt` next to the sources when `--zrodla` is given. Otherwise it is the copy built into the tool as a Qt resource. Hunspell reads a file, not a resource, so I copy the resource once into a function-static `QTemporaryDir` and reuse it for the rest of the run. The edge cases are an invalid temporary directory and a failed copy. Both return an empty path, and the check then runs without the project list.

The rule that compares a planet in a sign with a planet in the house of the same number spans two tables. It cannot sit in the per-table loop. I collect the tables by name in a map and call `WspolneZdaniaZnakuIDomu` only when both "pwz" and "pwd" are there. Any shared sentence fails the check. Keeping pointers into `tabele` is fine, because that vector is not resized after the loop.

A missing hunspell must not fail the check on a machine that lacks it. `SprawdzPisownie` returns nullopt in that case. I print one line saying spelling was not checked, naming the packages to install, and leave the exit code unchanged. If hunspell is there but no word list could be found, I print a warning instead. I call `QStandardPaths::findExecutable` twice there, which is redundant but cheap. Whether the 1 % share of unknown words fails the table is decided in `BezUwag()` from the `Pisownia` I fill in. The same applies to the 5 % limit for phrases, whose constants sit in the header. I quote both limits in the help text so readers know the thresholds. The help also states that names of planets, signs, houses and aspects do not count as repeated phrases.

The tests should pin down several things. A table marked as in preparation with missing keys must exit 0, while the same gaps in a finished table exit 1. A single capitalised "Ty" in mid-sentence must yield exit code 1, and so must one sentence shared by pwz and pwd. A phrase repeated across more than 5 % of texts must be reported, while one made only of names must not. Without hunspell the message must appear and the exit code must stay clean. The key-count tests for the new tables belong alongside these, to confirm the in-preparation tables list their keys correctly.